The pie chart dialog takes the document's settings path as a string and rebuilds a file set from it on every use. Other dialogs take different kinds of path, so each caller has to know which string a given dialog wants. The dialogs should be handed the document's file set itself, so they all have one consistent shape and cannot be given the wrong path.

At present CPieChartDlg stores a QString fileSetPath and, in both monthFirst() and compute(), converts it with toStdString() into a fresh ql::FileSet before calling readSettings or m_chart.compute. The export, customers and new-invoice dialogs follow the same pattern in their own ways. One keeps the settings path and calls ql::fileSetPath, another keeps only the customers path and builds a FileSet from it for addCustomer. That inconsistency is the real problem, because a caller can pass one kind of path where another is meant. My plan is to make the constructor take a const ql::FileSet& and store it as m_set by value, so the dialog does not depend on the caller keeping the set alive. Then monthFirst() and compute() can pass m_set directly. I prefer this over a helper that maps a string to a path, because the set already knows its settings, projects and customers paths.

The header needs to include core/store/FileSet.h, and its comment should say the set is kept as a copy. Every place that constructs these dialogs probably needs a look so it passes the document's set. A test should check that the month order falls back to localeMonthFirst when the settings cannot be read, and that compute reads from the given set.